Several places in the numeric overrides each decide on their own whether a value is an Integer or a Float and turn it into a Float. Float#div and Float#divmod have a private helper for this, and the equality code for numbers spells the same checks out in full. I want one shared conversion used everywhere, so that these call sites cannot drift apart in how they treat integers and floats. Behaviour should not change.

Today float_div and float_divmod call a file-local divisor_of. It fills a plain double from a Float or an Integer, and it answers false for anything else so that the interpreter's original_div or original_float_divmod raises the TypeError. Elsewhere, numbers_equal repeats the same Integer/Float branching in nested form for each operand. The logic is identical in each place, so I am moving it into the shared header as an inline ruby_number_as_float that writes an mrb_float. The header already holds small inline helpers like ruby_kind_of, so that is the natural home. The divisor variables in float_div and float_divmod become mrb_float to match. The comment about the TypeError moves next to the call in float_div.

In numbers_equal, two Integers still have to compare exactly rather than through floats, because large integers lose precision as doubles. I keep that case first, and only then convert both operands with the shared helper. The zero-divisor check, the FloatDomainError path and divmod_of are left as they are. Tests should pin this down: 7.0.div(2) and 7.0.div(2.0) agree, a string divisor still raises TypeError, 1.0.div(0) raises ZeroDivisionError, and two huge nearby Integers are still unequal under ==.